The kind of a value (real, pair, type error, signed zero) is an unscoped enum with prefixed names that turns into a plain integer without complaint. Value and the row storage used by the vectorised kernels keep it as a raw byte next to other raw bytes such as the validity flag, so a valid flag or a stray number can be passed where a kind is meant, and the compiler won't notice. I want the kind to be its own scoped type everywhere it is stored or compared. Its size and every result must stay exactly the same.

Right now Value stores its kind as a std::uint8_t that defaults to vkReal. Row keeps a std::vector<std::uint8_t> of kinds beside an equally typed vector of validity bytes. RowView holds a const std::uint8_t* for kind and another for valid, and walks both with flagStride. Row::get, RowView::get, definedReal, snapQuick and putSnappedReal all compare against or build with vkReal and vkPair. Because kind and valid have the same element type, nothing stops the two arrays being swapped, and nothing stops an integer being handed to makeUndefined.

The root cause is that ValueKind is an unscoped enum whose enumerators convert freely, and the storage sites ignore it and use the bare byte type. Making ValueKind an enum class with std::uint8_t as the underlying type fixes this at the source. Once Value::kind has that type, every array that mirrors it has to follow. So Row::kind becomes std::vector<ValueKind> and RowView::kind becomes const ValueKind*. The enumerators lose their prefix and become ValueKind::Real, Pair, TypeError and SignedZero. I could keep the byte storage in the rows and cast at the edges, but that would spread casts through hot kernels and bring back exactly the mixing I am trying to rule out. Carrying the type through costs nothing because its size does not change.

The delicate part is how RowView walks kinds inside an array of Value. It sets flagStride to sizeof(Value) and indexes kind[i * flagStride], which treats the stride as both a byte count and an element count. That only works while each element is one byte. With std::uint8_t as the underlying type the same arithmetic still holds, but I want a compile-time check that sizeof(ValueKind) is 1 so this cannot break silently later. The pointer probably gets set from the address of a Value's kind member, and that now has type ValueKind*, so the RowView member has to match. The all-real form of Row still leaves kind and y unwritten until keepAll fills them with ValueKind::Real and zero, and the comparisons against Real and Pair keep their meaning. SignedZero keeps its value of 255. pairKernel writes ValueKind::Pair into out.kind directly and copies x and y as bytes, which is unaffected.

Other code has to move along with this. The Value definition and makeReal, makePair and makeUndefined change, and makeUndefined now takes a ValueKind. The binary and sin/cos kernels build Value{ValueKind::Real, ...}, and the signed-zero shortcut in applyBinaryRow compares against ValueKind::SignedZero. The evaluator's coefficient, solution and derivative paths, namedConstant, argumentPair and wholeIndex switch over too. The token constants are getting scoped names in the same pass, though they still compare directly with plain ints. Any remaining place that does arithmetic on a kind or stores one in an int will now fail to compile, which is the point, and those places still need a look.

Brace initialisation such as Value{ValueKind::Real, r, 0, flag} still works with a scoped enum as the first member. The one place that needs care is passing a plain integer for kind, which now has to be an explicit cast if it exists anywhere.

Tests should pin down that sizeof(ValueKind) is 1 and the layout of Value is unchanged. A RowView built over a ValueArray should report the right kind for each element, including a mix of reals and pairs where allReal turns false. A constant signed zero used as a leading sign should still give the real 0 next to a real. Existing evaluation results, snapped outputs included, should stay identical.